The environment-variable guard used in tests only stores a pointer to the variable name it is given. If a test passes the result of qPrintable() on a temporary, that pointer is left dangling. Later set/unset calls and the restore in the destructor then read freed memory and may touch the wrong variable or crash. The guard should keep working no matter how the name string was produced.

EnvGuard's constructor records whether the variable is set and saves its old value. It first keeps the caller's const char* name as is. set(), unset() and the destructor all pass that raw pointer back to qputenv/qunsetenv. When the caller writes qPrintable(someTemporaryString), the buffer behind that pointer dies at the end of the full expression. After that, every later use of name reads freed memory. This shows up when the guard is destroyed, which is exactly where restoring the environment matters most.

The simplest fix is to own the name. I'll change the member to a const QByteArray built from the constructor argument, and pass name.constData() at each call site. I'm keeping the constructor signature as it is so existing callers compile unchanged. A short comment will explain why the name is copied, so nobody turns it back into a pointer.

A test should construct the guard from qPrintable() of a temporary, then set the variable and let the guard go out of scope. It should then check that the original value is restored, or that the variable is unset if it was unset before.